A line the prompt refuses is judged twice: once for its value and once, separately, for the rule it breaks. The two judgments can disagree. Each line should be judged once, so that its value and the reason reported to the host always agree.

Today `lireValeurShort` calls `jugerLigne` on the whole line, and only when the console kept all of it (`entiere()`), to get an optional value. If that comes back empty and announcements are compiled in, it calls `pourquoi` with the first bytes and the length to name the refused rule. These are two parsers of the same grammar that must stay in step, and nothing makes them. The value path also depends on `entiere()` while the reason path works from the length. I fold both into one `jugerLigne(debut, longueur)` that returns a value together with a `Refus`, `aucun` when the line is taken. Length is checked first: an empty line, a line over `longueurMax`, and, beyond that, over `longueurLue`. Because of that, a truncated buffer is never scanned past what it holds, and the `entiere()` guard can go.

The `if constexpr` around `annoncerRefus` goes too. I expect `annoncerRefus` itself to do nothing when announcements are off, but that still needs a look. Both test suites switch to the new call. The exhaustive comparison should pin the rule name and the value against the model for every line. The table test should feed only the first 16 bytes plus the real length, as the console keeps them, so that long lines are covered.